Clients cannot tell that a server they connect to is no longer the one they trust, for example because its key changed or the connection is unencrypted. When that happens, the API should return a distinct error code whose text callers can show, instead of a generic failure.

The error table is built by the CSAPI_ERR_LIST X-macro, and it stops at TOO_MANY_ATTEMPTS (-31). Any code outside it, -32 included, maps to "Unknown error" in csapi_err_get_string. The connection layer is gaining pinning by SHA-256 of the server's SubjectPublicKeyInfo. It also gains a per-thread connect result that can report an identity failure (CCOM_CONNECT_IDENTITY) separately from an ordinary failure. The public API needs its own code for that case. I will append SERVER_IDENTITY at -32 with the text "Server identity changed". Taking the next free value keeps every existing code stable, and adding it to the X-macro keeps the enum and the string lookup in step, with no separate table to maintain.

The ErrorTexts test currently expects -32 to be "Unknown error", so that expectation moves to the new text. -33 becomes the new first unknown negative code, which proves the table's end still falls through correctly. The cases for 1, INT_MIN, -31 and the others stay as they are. The code that actually returns the new error after a pinned connect fails probably still needs a look.